The emulated board library hard-wires its default bus peer into the board and CAN engine code. The board core should know no peer of its own, so that tests can start with a silent bus or with a peer they script. The CAN OBD ECU set-up should sit beside the J1939 and TP2.0 ones rather than inside the engine.

Today the CAN engine file defines MakeCanBusPeer, which builds a CanEngine with an ObdEcuNode and returns it as a BusPeer. For that it pulls can_ecu_peer.h into the engine. AddCanBuses in the vehicle-peer file uses it as the fallback rule for any start packet in kFamilyCan. The board header carries KLineEcuPeer and the idea of a default peer, and ResetBoards always installs MakeDefaultPeer. That ties the core to every emulated node. I'm moving the peer choice out to a PeerFactory that ResetBoards takes, which means the engine should stop building nodes itself.

So I add MakeObdEcuBus next to MakeJ1939Bus and MakeTp20Bus, with the same shape. It returns shared_ptr<CanEngine> and is declared in the vehicle-peer header. The family-wide rule then wraps it in a lambda, as the download rules already do, though a function returning CanEngine would also bind directly as a BusPeer factory. The include of can_ecu_peer.h moves here from the engine. Any caller of MakeCanBusPeer probably needs a look. Tests should show that ResetBoards with a factory gives each board a fresh peer and that without one the bus is silent. Existing default-peer tests have to call ResetBoards(MakeDefaultPeer).